Code across the project still reaches into the lifecycle state's members directly: the engineering bench, the startup timer and the window clock. Lifecycle should get the same owned-write discipline that run, results and setup already follow. That way mutation goes through one explicit route and read-only callers see an accessor. Tests must keep compiling and passing.

Today a test like RawBlocksReachTheTestWindowMemoOnlyWhileItIsOpen takes a const reference straight from st.lifecycle.bench. Other code writes st.lifecycle.startupTimer and st.lifecycle.window.clock directly. Run, results and setup already expose their write side through own(...), declared in their *_writes.h headers, and the reads go through accessors such as run.values(). Lifecycle is probably being brought into line, with an own(Lifecycle&) in lifecycle_writes.h and a bench() reader. So I include that header here and take the bench through own(st.lifecycle).bench. I could use the new bench() accessor instead, since the reference is const. But own() matches what the other tests in this project do for fields they then inspect.

The engineering-test code also switches to own(life).bench for writes and life.bench() for reads such as targetHandle and the lamps. The other tests that touch startupTimer or window.clock need the same include and the same own() wrapper. Behaviour should not change. The existing memo test pins it: raw blocks appear while the test window is open and none while it is closed.